A server that sends an article one line at a time, slowly, can hold a download run open indefinitely, because each trickled line counts as activity. An article should have to arrive whole within a time that fits its size; a server that misses that should be treated like a stalled connection and reconnected.

Save failures also need to be clearer. When a file cannot be saved, the group panel should say so. A run stopped because nothing can be written should end with the reason shown. A failed outcome from an earlier run should not carry over into the next run.

Today the session has two timers that guard it. Timer1 is the watchdog, restarted through restartWatchdog, and it gives up a connection that goes quiet. Timer3 drives the countdown and rate panels. Any sign of life pushes the watchdog back. That catches a silent server but not one that keeps dribbling lines. NntpClient1XHdrLine also hands every XHDR line that arrives while runWalking to the walker without regard to whether the line moved the walk forward. I want headerLine's result to decide this, so that only a line that actually advances the walk restarts the watchdog.

For the slow server, I'll give each article its own overall deadline, separate from the watchdog. The watchdog measures silence; the deadline measures the whole transfer. It is a member, articleDeadline_, whose OnExpired calls reconnect with a reason stating the allowed seconds. That way a drip-feeding server is handled exactly like a stall, and the backoff and resume logic already in reconnect apply to it.

The deadline is started in one place, followArticleDeadline, which runs at the start of walked(). It arms the deadline only when the session is runWalking and the walker's step is stepFetching. The budget comes from ArticleDeadline::bytes, using the walker's fetchLines and the client's ArticleLimit, converted to seconds against the configured timeout. In every other step it stops the deadline, so it cannot fire while the walk is examining, seeking or idle. It must also be stopped in the destructor, in reconnect and in finishRun, next to the other timers, or it could fire into a dead or idle session. For the limit to mean anything, bitbtn1Click must pass the configured article limit to the client with SetArticleLimit. On the walker side, an article refused as too large is counted as skipped rather than given up.

On saving: SessionWiring currently catches the saver's failure itself. It fails the window's RunOutcome and, for a folder that cannot be written, posts sendbtnClick, so the run ends looking like a plain Stop with no reason shown. I'll move that handling into the session as saveFailed. It fails the outcome, shows "Not saved: " plus the reason in the group panel, and when stopRun is set it queues a stop with that reason. The queued stop is posted on reconnectTimer_ and checks sessionActive, so a run that has already ended is left alone. sendbtnClick becomes stop with an empty reason, and a non-empty reason shows as "Stopped: " plus the reason. finishRun appends the outcome's reason to OverText when the outcome has failed. bitbtn1Click resets the outcome at the start of each run, so an earlier failure does not leak into the next one.

connectionLost needs one adjustment. Today a server reply code that arrives on a connection that has since closed is not treated as a loss. While the session is walking, a close should always lead to a reconnect, whatever reply the request ended with, because the walk can only continue on a live connection. So during runWalking the serverReply exception no longer applies.

Tests should cover several things. An article that keeps sending lines but is not complete when its deadline passes should reconnect, and the panel should show the "not whole within" reason. The deadline should not run outside stepFetching and should be stopped by Stop and by finishRun. A save failure with stopRun should end the run showing "Stopped: " and the reason, while one without stopRun should let the run continue. After a failed run, the next run's final panel should show plain OverText. A close during the walk that arrives with a server code should still reconnect.